The benchmark suite covers only two processing modes, Off on noise and Reference + Blind on drums. It compares them against transform baselines built on JUCE's FFT and a hand-planned FFTW variant, and neither is the transform path the engines use now. Blind and Reference alone are never measured. Nothing shows whether a single small host block, 32 or 64 samples, finishes within the time it takes to play. I want every mode measured on real drums, each against the bare transform cost it needs per hop. I also want per-block worst-case and 99th-percentile timings at small buffer sizes, so we know whether the plug-in keeps up in real time.

Today the benchmark registers "processBlock mode Off", which runs on white noise, and "processBlock mode Reference + Blind", which runs on a rendered drum kit through the "De-bleed + Polish (Both)" preset. Their baselines are templated transform runs through juce::dsp::FFT in place, plus an FftwTransforms struct that plans FFTW the way JUCE would. The engines no longer work that way. StftProcessor, SpectrumAnalyzer and ReferenceDebleed all now prepare a project transform unit and call its transforms out of place, with separate signal and spectrum buffers. The baselines therefore measure a path the plug-in doesn't take. The direct fftw3 include and the JUCE-vs-FFTW comparison also no longer answer a real question.

I'll describe each mode with a name, the factory preset made for it ("Init" for Off), the engineMode value, and its per-hop transform counts. Off and Blind need 5 forward and 2 inverse. Reference and Reference + Blind add an inverse and a forward for each of the six bleed paths, two overheads times three drums, which gives 11 and 8. I'll loop over that one table to register both the processBlock benchmark and its transform floor, and to build the ratio pairs. That keeps names and pairings consistent, which the old hand-written string pairs did not guarantee. The floor uses RealFft with fftOrder. Each forward gets a fresh time frame and each inverse a fresh spectrum, so it copies exactly what the engine's framing does.

All modes should run on drums, not noise. A silent reference skips its paths, so only drums whose close mics hear the whole kit keep the reference engine's full cost on. I'll render the kit once into a function-local static of 20 seconds and keep a const reference to it in the rig instead of copying it per rig. If hydrogen-drumkits is missing, the buffer is empty. The processBlock benchmarks then call SkipWithError, and the block report is skipped. The rig takes the block size as a parameter, because the report needs 32, 64 and 512. Warm-up becomes a fixed 3 seconds of audio rather than the whole input, since the input is now longer. The editor benchmark uses the Off mode entry.

The new question is per-block latency. A frame's work all lands in the block where its hop completes. At small buffers that single block, not the average, has to fit within its playing time. Google Benchmark reports means over many iterations, so I'll time outside it. For each mode and size I'll process 10 seconds of blocks and take per-block thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other processes don't count. Then I'll sort and report the 99th percentile and the worst block, in microseconds and as a share of size / sampleRate. The percentile index is times.size()*99/100. It stays in range as long as the vector isn't empty, and at 10 s with a block size of 512 it won't be.

When a benchmark filter is passed, the run is for profiling, and the long block report would only get in the way. So I'll detect any argument starting with "--benchmark_filter" and skip the report. Ratio names get shorter, so the printf column widths drop to 36.

To check it, every mode should show a processBlock/floor ratio, and the modes with the reference engine should have 19-transform floors. The report should print twelve rows. With no drumkit present, the run should skip cleanly instead of crashing on an empty buffer.